Long recordings come out with too many speakers. A one-hour meeting of four people can be reported as eight voices. The pieces that split off from a real voice get longer as the recording gets longer, for example a run of similar sentences or a stretch of noisier line. After a minute or more they are no longer folded back into their speaker. A second problem: when the caller gives an exact speaker count, the result can be worse than the automatic one, because such fragments keep their slots and real speakers get merged together. The speaker count should stay stable as recordings grow, and a given count should never do worse than automatic counting.

Right now `minSpeakerFrames` takes `minSpeakerShare` of the speech time and clamps it between `minSpeakerSeconds` and four times that value. So the fold threshold for small voices can never be larger than `4 * minSpeakerSeconds`, however long the recording is. In an hour, a fragment that split off a real voice can easily be longer than that cap. It then survives `foldSmallClusters` and is counted as its own speaker. That matches the eight-instead-of-four behaviour. The fix is to drop the upper bound and keep only the lower one, `std::max(share, minSpeakerSeconds)`, so the threshold grows with the speech time.

The exact-count path has its own problem. When `exactSpeakers` is set, the clustering is told to produce exactly that many clusters, and folding is skipped completely. A laugh or a patch of overlapping speech can then hold one of the N slots, and the clustering has to merge two real people to stay at N. What I want is to treat the given count as a lower bound on the clustering: `minClusters` becomes the max of `minSpeakers` and `exactSpeakers`, `maxClusters` becomes unlimited (0) when an exact count is given, and `exactClusters` is no longer set. Small voices are then folded in the same way as in automatic mode. Only after that is the count imposed, by merging the two closest voices until exactly `exactSpeakers` remain. I could instead keep the clustering's exact mode and fold afterwards, but that would fall below the requested count and would still start from a partition that was forced too early.

For this to work, `foldSmallClusters` needs a `keep` argument. It stops once `count <= max(1, keep)`, so folding never goes below `minSpeakers` or the exact count. Both it and the new `mergeClosestClusters` have to compute each voice's frames. I'll factor that into a small `voicesOf` helper (frame labels through `frameLabels`, grouped per voice), and the renumbering into `mergeVoice`. The renumbering rule stays as it is: the merged voice disappears and higher labels shift down.

`mergeClosestClusters` builds a model per voice with `SpeakerEmbedder::embedFrames` and chooses the pair with the smallest `SpeakerEmbedder::distance`. The smaller of the two is merged into the larger. There are edge cases. `embedFrames` can fail for a voice, for example one with no frames after `frameLabels` resolves overlaps, so such a voice is merged first, into label 0, or into label 1 if it is itself 0. The loop has to stop at `max(1, count)` so it can never try to merge down to zero. An empty window list gives zero voices and returns straight away. Since `mergeClosestClusters` only runs when `exactSpeakers > 0`, I should check that at least two voices exist whenever a merge is attempted. That holds, because the loop only continues while the count is above `max(1, count)`.

One more thing to check. The caller used to set `speakers` from the labels when the count was exact. Now it always comes from `foldSmallClusters`, and then from `mergeClosestClusters` if a count was given. The resegmenter settings that follow should still receive a correct `speakers`. The outcome with `minSpeakers` alone is probably the same as before, except that folding now respects that floor.

For tests, take a generated ten-minute meeting of four people and play it once and then twice in a row. Both runs should report exactly four speakers with a low error rate; the doubled run is the one that exercises the threshold growing with the recording. A second test should show that giving the true count on the generated conversations and on the meeting never scores worse than the automatic run.